The test double that records what the device logic tells the UI still logs progress-dialog changes as raw pixel heights and button toggles under the old form control names (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj). The operator interface now expresses these as what the dialog contains and which device capabilities are enabled. The recording operator should follow that interface and log readable, meaning-based events, so tests state intent rather than layout numbers.

Right now ScriptedOperator overrides setProgressHeight(int) and logs "height: <n>", and overrides setButtonEnabled(Button, bool). The firmware update and device operations code passed pixel constants such as DialogLabelOnly and DialogWithCancel, so tests could only assert numbers like 70 or 125. The Operator interface is moving to setProgressContent(Content) and setCapabilityEnabled(Capability, bool), so the header has to follow or it will not compile. I rename both overrides and update the comment that documents the event vocabulary. It now records "dialog shows: label|label+bar|label+bar+cancel" in place of "height: <n>". I leave range, progress, cancel button and commands as they are.

In the implementation I map each enum to a name by indexing a static table with int(value). The tables have to stay in the same order as the enum values: Label, then label+bar, then LabelBarAndCancel, and read, write, erase, update. Capability events log as "capability: <name> on|off". The scripted tests that expected "height: …" or "button: Bootloaduj …" probably need their expected strings updated. A test should pin down that an update run records "dialog shows: label+bar+cancel" before the run and "dialog shows: label" after it.